The test that checks the agent accumulators send their SQL exactly as written doesn't read that way. Each expected UPDATE is assembled from a literal plus a shared date fragment glued on with `+`. In the per-article case the fragment lands in the middle of the WHERE clause, and the formatter indents the pieces unevenly. A reader can't see the full statement the code must send without putting it together in their head. I want every expected statement written out whole, so the test documents the exact text. The checked statements must not change.

StatementsAreSentExactlyAsWritten defines a local `day` holding " AND Fecha ='2026-03-02T00:00:00'". It appends it to three of the expected UPDATE strings: for AcumularVenta, AcumularComisionVenta and AcumularComisionCobro. For Acum_Venta_Art it splices it between "Cod_Almacen =2" and " AND Cod_Agente =3 AND Cod_Articulo=150001". The INSERT expectations already spell the date out as '2026-03-02T00:00:00' inline. So the file mixes two styles, and the UPDATEs are the hard ones to read. The trailing `day` also gets a different indentation in the AcumularComisionCobro entry than in the others. The test's name promises the exact text, so a reader should be able to compare each expected string against the code's output directly.

The fix is to remove `day` and write the Fecha clause straight into each UPDATE literal. Each statement then becomes a run of adjacent string literals that the compiler joins. I considered keeping the variable and just reformatting, but that keeps the real problem: the full statement still isn't visible. It also gains little, because the date appears in only four UPDATEs and the INSERTs already repeat it. Duplicating the date literal is the cost, and it's acceptable. If kDay ever changes, the INSERT strings would need editing anyway.

I have to get the pieces exactly right. The per-article case keeps the Fecha clause before Cod_Agente and Cod_Articulo, not at the end. The spacing stays as today: " AND Fecha ='2026-03-02T00:00:00'", with the space before `=` and none after. Where I break a literal across lines, the split must not drop or double a space. For example, "Cod_Almacen =2 AND Fecha " followed by "='2026-03-02T00:00:00' AND Cod_Agente =3...". The INSERT strings stay as they are, including the double space after "Fecha," in the Agentes_Acumulados_Articulos column list, because that is what the code sends. Without the QString concatenation, every initializer is a plain literal, and that works fine for the QStringList in each case pair.

This touches no production code, so the test must still pin the same statements byte for byte. It should keep passing as before, for every engine it's parameterised on. If any expectation now fails, that means I mistyped a literal, not that the accumulators changed. I'll check each inlined string carefully against the old concatenation before trusting a green run.